A class derived from SoPerfGraph with the usual Inventor node macros (SO_NODE_HEADER, SO_NODE_INIT_CLASS, SO_NODE_CONSTRUCTOR) does not behave like a proper subclass. It does not inherit the graph's nine fields (alignment, size, position, pixel offsets, screen origins, data scale), so such a node reads and writes as if it had none. The drawing hooks invite subclassing, so a subclass should carry the same field description and defaults as SoPerfGraph. The fields should also be documented, with their defaults, in the file-format style.

SoPerfGraph does its own type and field bookkeeping. The header declares createInstance, getClassTypeId, getTypeId and getFieldData by hand, along with static classTypeId, fieldData and parentFieldData members, and private helpers addToFieldData and setEnumType that build the field list and enum types. This works for the class itself. But the Coin macros a subclass would use expect the parent to have the pieces SO_NODE_HEADER declares, such as the static field-data accessor. The hand-written class lacks those, so a macro-built subclass probably ends up linked to SoNode's empty field data, or does not build at all. Either way its field list does not match SoPerfGraph's.

I could add the missing accessor by hand. That would mean copying more of what the macros already generate and keeping it in step with Coin. I would rather switch the class to SO_NODE_HEADER in the header and SO_NODE_SOURCE in the source file, and drop the hand-rolled statics and helpers. The constructor and initClass then probably rely on SO_NODE_CONSTRUCTOR, SO_NODE_ADD_FIELD and the enum-definition macros; I still need to write and check that part. The HorAlignment and VertAlignment enums stay public and keep their values. The per-field documentation goes in the source file next to SO_NODE_SOURCE, and the header only points there.

The test needs a small subclass built with the macros, registered under SoPerfGraph. A fresh instance of it must list exactly the same fields, in the same order and with the same default texts, as a fresh SoPerfGraph. The existing checks should keep passing: SoType::fromName("SoPerfGraph") matches the class type, and enum fields accept names like RIGHT and HALF.